The cycle collector no longer matches the runtime's value model. Numbers, bools and undefined values are now held directly in slots instead of boxes. Boxes keep their payload and their per-variable extras (attributes, and the string a character reference points into) in a different place. Script functions now keep their captures as a plain sequence. The collector still walks the old box references, attribute storage and capture map, so it cannot build against the current runtime. Reference cycles made through containers, objects, closures, bound functions, overload sets, variable attributes or character references must still be found and freed.

Today the collector builds a graph of everything that holds references. It covers boxes, plus the objects, functions and range snapshots that boxes share through shared pointers. It counts the references coming from inside that graph and frees whatever is not held from outside. It reaches boxes through `BoxRef`. It reads the payload through `b.v` with `V_*` indices. It checks `has_attrs` and walks attributes with `for_each_var_attr` and `drop_var_attrs`. It tells callables apart with `dynamic_cast` and treats `ScriptFn::captures` as a keyed map. All of that belongs to the old representation. Slots now hold a `Value`, which is either an immediate or a counted `Box*`. The box payload is `p`, a `Payload` variant with `P_*` indices, and optional per-variable data lives in `b.extra`.

The collector's job does not change, only how it reaches things. In `each_ref`, a slot becomes a `Value`. I take `v.box()` and skip it when it is null, which probably means an immediate; immediates can never be part of a cycle. `ref_of` for boxes now takes a raw `Box*`, and the box count is still `b->refs`. The leaf test becomes "no `extra` and a payload that cannot hold boxes". A box with `extra` is never a leaf, even without attributes, because its `extra->string` may close a loop. For such boxes I visit every attribute value when `extra->attrs` is set, and I also visit `extra->string`. I do not visit `char_refs` on the string side, because those are back-pointers that `drop_extra` unlinks, not owned references.

For callables I switch on `Callable::type` instead of casting at runtime. The type tag already says which concrete kind a callable is, which makes the dispatch cheaper. Script functions walk `captures` as a vector of values. Bound functions walk `target` and `fixed`. Overload sets walk their member functions. Host functions stay opaque, and a `default` case keeps any other type from falling through by accident. I rename the local enum to `RefKind` because the runtime header now declares a `chai::Kind` for `type_name()`. Keeping the old name inside the anonymous namespace would hide `chai::Kind` from every unqualified `Kind` written inside that namespace. The includes switch to the callable and object headers, since interpreter internals are no longer needed here.

Emptying the garbage follows the same shape. Each dead box gives up its payload through `std::exchange(b->p, Payload())`. If it has `extra`, I move out both the attribute map, which is a `unique_ptr<Map>`, and the string reference. I collect all of these into local vectors so that nothing is released while other garbage is still half-emptied. The `extra` block itself stays attached and is freed later by `destroy_box` when the box goes. By then its attributes are null and its string is empty, so `drop_extra` finds nothing to unlink. Captures, bound arguments and range items are all moved into `refs` as `Value`s.

There are some edge cases to watch. A slot may hold the unset value or an immediate, and `box()` must return null for both. A range may have no items snapshot. A box may have `extra` with a string but no attributes. `Graph` still relies on `b->tracker == tracker_` and `track_slot` to find tracked boxes quickly. Tracking in the new `track_box` counts attributes but not a lone `extra->string`, which probably still needs a look.

Tests should pin these cases down:
- a vector that contains itself;
- a map value and a pair that point back to their holder;
- an object whose attribute refers to itself;
- a closure capturing a variable that holds the closure;
- a bound function fixed on itself;
- an overload set reached through a cycle;
- a variable attribute that refers back to its variable;
- a character reference into a string that sits in a cycle.

After a collection, each of these should be freed. Containers full of plain numbers, and values held from outside, should survive unchanged.